The controls grid in the options window does not scroll when the mouse wheel is rolled over it. Clicking a row that is only partly in view starts a key capture for a row the player cannot fully see. The wheel should step through the rows, and a capture should begin only on a row that is fully visible.

Right now the grid's OnMouseMove only works out which cell is under the pointer and highlights it. It ignores the wheel motion in data.motion[2], so a long list, such as the controls list, can only be scrolled some other way. I'll handle the wheel in OnMouseMove. This only applies when GetScrollDirections has its vertical bit set. Each notch of 120 calls StepVertical once, up when the motion is positive. A smaller motion still moves one row, and the loop is capped at 64 steps so a huge motion value cannot spin it. Stepping a whole row per notch reuses the grid's existing scroll stepping. Adding a separate pixel-offset path would be more work for no gain.

For the options window, the grid needs a query, IsRowFullyShown. It takes the row's top and bottom from RowTops minus m_ScrollOffset.y and checks that they fall inside GetPixelSize().y. It returns false for a negative row or one past the end. The options window then starts a capture only when the selected row passes that check, and otherwise clears the selection. Tests should cover the first and last rows, a row straddling the bottom edge, and a small wheel delta that still moves one row.